The USB flashing path writes every block of the requested families in a UF2. A real boot ROM takes only one family per download, and it ignores some blocks. It also works within a limited flash window. So what we erase and write can differ from what a drag-and-drop copy would install, or it can wrap round the chip. We want to write exactly what the boot ROM would take. Images it would partly ignore, or that reach past the board's flash, should be refused before anything is erased.

Today `flash_ranges(uf2, families)` returns every page of the given families, or nothing when there are none or the file is not UF2. Addresses outside flash are kept for the caller to refuse. Its only failure outcome of that kind is `wrong_family`. The ROM side knows nothing of flash size. The other code now reads FLASH_DEV_INFO through GET_INFO, so the writer can learn the board's flash size. It also gets a parsed `BootRomImage` that models which family the ROM settles on and which families it leaves out. I'd build on that instead of filtering by family set here. I'm adding an overload of `flash_ranges` taking a `BootRomImage`, and keeping the string form, which now means "the pages a boot ROM taking `families` would take".

`UsbFlashResult` needs two new refusals before any erase. `refused` comes with a `reason` and is for images whose blocks the ROM would ignore. `too_large` is for images reaching past the flash, and it reports the size in a new `flash_bytes` field. A size of 0 means no device. The simulator needs a wrapping mode and a FLASH_DEVINFO value. Tests should pin down three things. An oversize image erases nothing and reports `flash_bytes`. A multi-family file writes only the accepted family. A refused image leaves the board untouched.